The trade-name views drop identical rows without SELECT DISTINCT. Today every row whose six key columns appeared earlier computes all its result columns and hashes the whole row. The first row of that key is also recomputed once in a subquery so it can join the hash set. Most repeated keys come back only a few times, so this is a heavy price for the common case. I want rows of rarely repeated keys checked more cheaply, and no row costing more than a few comparisons. The output must stay identical to SELECT DISTINCT, and the total time must stay linear in the rows.

Right now earlier_rows encodes a row's key values and looks them up in `keys`. It answers NULL when the row is the key's first, and otherwise the rowid of the key's first row. When the key repeats for the first time, `firstGiven` is still false, so `TLink::unseen` records the first row. earlier_rows_unseen returns that rowid, and the view's subquery computes earlier_rows_row over the first row's result values. earlier_rows_same then puts that blob into `rows` and hashes the current row's values against it. So every row of a repeated key pays for computing and encoding all the result columns. The key's first row pays for it a second time in that subquery, even when the key comes only twice.

My plan has two paths. While a key has few rows, I compare each new row with its earlier rows one by one in SQL. Only once the key grows past a bound do I switch to hashing. I keep per-key state in a small `TKey`: an index into a shared `more` vector of rowid lists, a `large` flag and a `handed` flag. Most keys never repeat, so they never allocate a list. The bound is kFewRows = 8. The switch happens when `more.size() + 1 > kFewRows`, which means the key's first row plus eight more, so the ninth row of the key turns it to hashing. That keeps the worst cost per row at eight comparisons or one hash, and the total stays linear. I thought about always comparing one by one, but a key repeated thousands of times would go quadratic, so the hash path has to stay.

The small path needs the SQL to know which rows to compare. earlier_rows_list returns a JSON array of the key's listed rowids below the current one, and the view joins it through json_each. For the large path, earlier_rows_large tells the view which branch of a CASE to take. On the key's first large row, earlier_rows_unseen returns the whole list once and sets `handed`. The view feeds each listed row to earlier_rows_add, which keeps it under its own rowid. Then I free the list. earlier_rows_same takes the count of that hand-over only so that it runs first, and it then keeps and tests the current row. I move the shared keep-lowest logic into KeepRow. earlier_rows_row goes away. SeenFor takes over the "no answer of earlier_rows for this row" error with the caller's name, and the helpers are registered in one table, all non-deterministic.

Edge cases need care. A scan out of rowid order can bring a row below the recorded first; I swap it in as first and push the old first into the list. A rerun of the scan within one run must not list a rowid twice, so I check the list before pushing. After the key turns large, a lower rowid still moves `first` down. The list only reports rows below the current rowid, so a rerun sees exactly the rows before it. The row that tips the key over is already in the list when unseen hands the list over, so it is added under its own rowid. earlier_rows_same for that row then answers 1 only if a lower rowid had the same values.

The SQL that builds the view has to change with this. It needs the CASE, the hand-over subquery, and a NOT EXISTS that compares every key, other, group and tail column with IS. The file comment needs rewording too. One thing still needs a look: whether IS on these columns agrees with the encoding's rule that numbers compare by value and text never equals a number or blob, given column affinities.

Tests should compare the view against SELECT DISTINCT for several cases. They should cover keys that come once, exactly kFewRows times, kFewRows + 1 times and many times. They should include identical rows on both sides of the switch, and NULLs mixed with text, integers and reals. They should also cover a scan out of rowid order, a statement that reruns the scan within one run, and resetting and re-stepping the statement.